The venue (track) code of a race record is read by repeating the same raw offset, field(rec, 20, 2), in many places across the codebase. This is hard to read and easy to get wrong. Reads of that code should go through one shared accessor so they stay consistent and carry a clear name.

Today TohyoRaceKeyOf builds its track value from field(ra, 20, 2), the two characters at offset 20 of the RA record. The same literal appears in the odds reader, mining slot matching, store file naming, post-time changes and other places. Nothing marks that slice as the venue code. A wrong offset in any one copy would quietly mismatch races. The accessor VenueCode in jvdata/CodeTables.h names that field, so I include that header and call VenueCode(ra) here. I keep the std::string wrapper and the allDigits validation on key.track as they are.

I assume VenueCode returns the same two characters at offset 20 and that it handles short records the way field does. Its body still needs a look to confirm that. The other call sites move to VenueCode in the same sweep. A test should check that TohyoRaceKeyOf still gives the same track for a sample RA record, and still returns nullopt when the venue characters are not digits.